The hollow-section test comment for the cut with a vertex on one side calls the overlapping parts of the outline "pieces". The outline class's comment is moving to the word "stretches", so this test comment should say the same thing in the same term.

The test case "cut with a vertex on one side" has its cut's inner side split by a vertex halfway along. Its comment says the two sides overlap "piece by piece". The comment above the Contorno class is being reworded at the same time to call these spans between successive points on the outline "stretches", with each one run once forward and once backward taken out. I want the test to use the term the class uses, so a reader can link the case to that rule without wondering whether "piece" means something else.

This is a wording change only. The points, the area 6400 and the two 7253333.333333 values stay as they are, so the test checks exactly what it checked before. I still need to look through the other comments in this test file and nearby ones for any leftover "piece" that refers to the same idea. A stray use left behind would bring back the mismatch this change is meant to remove.